When an archive list is copied to a temporary file, the copy's rows do not format the way the source list's rows do. The copy's ratios, window formats, temperature line, variant bits and connection stay at their defaults. A copy of a VK archive should format every row exactly as its source does.

Today TArchivTempCopy::CopyToTempFile copies the records and opens the first block. Nothing walks or scales the copy, though, so the settings that drive row formatting in CVKArchivData keep their defaults. Those settings are the family ratio scales, window scales and model index, plus m_temperatureSlope, m_temperatureOffset, m_variantBit0, m_connectionMode2 and m_variantBit2. For VK, I can give CVKArchivData a method that copies these from a source of the same type. The family part is handled by the protected TakeFamilyFormattingFrom on CVKFamilyArchivData. The temp-copy template calls this only when the Family type provides it and the source dynamic_casts to that type. I could rerun the walk on the copy instead, but that costs more and depends on records the copy may not hold.

Self-assignment has to return early. I read the source fields under source.settingsLock into locals, release that lock, then take our own lock. That way the two locks are never held at once, which rules out lock-order deadlocks. A test should copy a VK archive that has a non-default temperature line and variant bits, then check that a row in the copy formats the same as in the source.